The request-menu tests check that a saved request restores the form by comparing snapshots of a fixed, hand-kept list of control names plus the chosen domain. If a new field or drop-down is added to the window, or one is renamed, the snapshot silently ignores it. A request could then fail to restore that control and the tests would still pass. The snapshot should cover every text field and drop-down list in the window, so that restoration is checked completely and stays complete as the form changes.

At present `snapshot()` walks the `Restored` constant, a list of about two dozen object names such as `CountriesListBox`, `txtLat1`, `cboLatLL1` and `txtRadius1`. For each name it records `name=text` through `controls().text`, and then it appends the text of `DomainsAvailableBox`. The comment above it claims it covers "every control a request restores", but that only holds while someone keeps the list in sync with the form. That is the weak point: a new line edit or combo box is simply never compared.

Instead, I'll gather the controls from the window itself. I'll iterate `window->findChildren<QWidget *>()` and keep each child that `qobject_cast`s to `QLineEdit` or `QComboBox`, recording its `objectName()` and text the same way as now. `DomainsAvailableBox` is still appended at the end, because the domain chosen is part of what a request restores. The constant then goes away and the comment is updated. An alternative is to keep the list and add a separate check that it matches the form. That still needs upkeep, and deriving the set is simpler.

Edge cases need some care. `findChildren` may return line edits owned by an editable combo box, which may have an empty object name. I need to confirm that `controls().text` copes with such names, or with any control it does not recognise. The snapshot now also includes fields that a request might not set, for example display-only fields. A comparison between snapshots taken before and after a restore is only fair if those fields are themselves deterministic. Ordering follows child order, which is stable within one window, so comparing two snapshots from the same window is still valid.